Several of the toolbar pager's operations (moving a page, the tab settings or the caption changing, and the end of loading) can reach outside code part-way through. Setting up the tab scroll buttons, the caption buttons or the window buttons runs their window procedures and the pager's, and a handler there may free the pager. Today the operation then keeps going and reads the freed pager. Each of these operations should instead stop quietly once the pager is gone, so that the program carries on and the sanitizer build or valgrind reports no read of freed memory.

Today MovePage reorders FPages, fixes FActivePageIndex, and then calls UpdateTabScrollButtons, RelayTabs and Invalidate one after another. TabSettingsChanged and CaptionChanged likewise run FitPages, update the tab settings or caption buttons, tell the quick access toolbar through PagerResized, and invalidate. Loaded calls the inherited Loaded, makes the caption buttons, toggles the MDI buttons off and on, sets FLoaded, updates the tab settings and arranges the tabs. Nothing between these calls checks whether the pager still exists.

The cause is that several of these steps create, show or place windows. A scroll button made anew and shown, or a caption or window button created, goes through its own window procedure and the pager's. A hooked handler can delete the pager right there. Every call after that point dereferences this.

The project already has a helper for exactly this. StepsWhileAlive runs a list of lambdas in order and stops once the object is gone. The glow button's ShowShortCutHint already uses it. I will use it here as well rather than scatter TLiveGuard checks. The one firm rule is this: any call that can free the pager ends its own step, and only code that cannot call out shares a step with it. So RelayTabs and Invalidate ride together after UpdateTabScrollButtons, and Invalidate pairs with RepaintActivePage. The PagerResized call gets its own step, because the strip is looked up afresh only while the pager lives. In Loaded, the inherited Loaded comes first as a separate step, since the framework's sizing and alignment may call out.

The MDI toggle needs care. SetAutoMDIButtons(false) probably clears FAutoMDIButtons, and it can also free the pager. So I read the flag into a local before anything runs. The off and on calls then become separate steps that test that captured value, not the field. That way the second step neither reads freed memory nor sees a value the first step changed. FLoaded stays set just before UpdateTabSettings, in the same order as today.

Callers need the same treatment. TOxPage::SetPageIndex calls MovePage and then PagerChanged, so it must guard the page and skip PagerChanged if the page went. SetTabVisible and PagerChanged reach ArrangeTabs, ResetTabScroll and UpdateTabSettings on the pager, and need the same step-by-step handling there. The call-out tests should add cases that hook the window procedure of a scroll, caption or window button. From that hook they should free the pager, the page or the form during a page move, a tab settings change, a caption change and Loaded. Each case should then check that the operation returns and that the sanitizer build reports no read of freed memory.